Today a problem row whose only fault is a wrong check digit shows an empty reason and message, with the fault buried in the flags text, and the user isn't told what the digit should have been. It should read as a wrong_check_digit reason with a message naming the correct digit. Separately, the flag for lost digits should read "probably_lost_digits", since the tally only infers the loss. Python code also needs a way to turn problem keeping on or off.

At present the Problem struct carries only the row, the raw text, the reason (a tevora::Reason::Kind, kTooLarge, or -1 for a GTIN) and the flag bits. When Tally::add records a flagged GTIN, it passes -1 as the reason, so the Python side builds empty reason and message strings and lists "wrong_check_digit" among the flags. The expected check digit, which the gtin can compute with expected_check_digit(), is thrown away. I want to store it with the problem. So I give the Problem struct an expected field defaulting to 0, and I give problem() an optional expected argument so the refusal paths don't have to change. I considered putting the digit into the flags string, but it is a value, not a flag, so it belongs in the message.

The Python take_problems then has three cases. A real refusal keeps its reason and message. Otherwise, a wrong check digit becomes the reason, with "the check digit should be N" as the message. Anything else is "flagged" with no message. Bit 0 is skipped when writing the flag names, so the wrong check digit no longer appears twice. That relies on kWrongCheckDigit being bit 0, which I should confirm. I'm also renaming the last flag name to probably_lost_digits, because the loss is only inferred. Tests should pin down all of this: the expected digit appears in the message, the reason is wrong_check_digit, bit 0 no longer shows in the flags, a heuristic-only row reads "flagged", and the keep_problems property turns collection on and off.